When a flowchart is too large for a single picture, such as a long function of a few hundred statements in a row, the command-line export and layout commands do not tell the user what happens to it. The chart should still be drawn, scaled down to fit the largest allowed picture, and the command should still succeed. It should also print one warning on standard error naming the input file and the scale used, and suggest --root to draw a single function. Charts that already fit should produce no output on standard error.

The CLI tests drive the binary through ostrel() and look at the exit status, standard error and the files written. For a chart whose drawn height is greater than a picture may be, I have not pinned down what happens now. Probably the size gets clamped or reduced without a word, so the user gets a tiny or cut-down image with no clue why. What I want is this: a chart that is too big is shrunk to fit, the command still exits with 0, and a single warning line appears. The line should start with the input path, then "warning:", then the scale written as "scale 0." followed by digits, and it should mention --root, since drawing one function is usually the better fix.

To test this I need a chart that is clearly oversized. Three hundred statements in a row inside one function should come to about 13,200 pixels high. A second small function after it lets --root 1 pick a chart that does fit. The resulting picture should be at most 8000 pixels high, but I also check that it is greater than 7000. That proves the chart was scaled to the limit rather than squeezed down to nothing.

The same shrinking has to happen in the layout command, because layout computes the same sizes. Running layout with --zoom 2 should trigger the warning and still print the XML document to standard output. I anchor the regular expression at both ends and escape the file name. That way the test also checks that nothing else appears on standard error, and that the line ends with a newline.

The cases that must stay quiet matter just as much. Exporting the same file with --root 1 draws only the small function. Exporting it with --zoom 0.5 should bring the whole chart under the limit. Both must exit with 0 and leave standard error empty, so the warning only appears when scaling really happens. For --zoom 0.5 I am counting on zoom being applied before the size check. Whoever implements the shrinking in the export and layout code should make sure of that, and should probably make both commands share a single size check so their warnings match.